Several test files each carry their own copy of the same child-process plumbing. One copy runs a check in a forked child, as another user or in a fresh network namespace, and collects the child's report through a pipe with a 30 s limit. Another copy scans /proc for children of this process by command name. The copies have already drifted: the updater test's "run as another user" ignores how the child ended, and the network one does not. The tests should share one version of each, so they behave alike and a fix lands in one place.

The updater test file has its own `as_user(uid, body)`. It opens a close-on-exec pipe and forks. The child drops supplementary groups, calls setgid and then setuid with the same uid, runs `body`, writes the returned text into the pipe and calls `_exit(0)`. If it cannot change identity, it writes "cannot become uid N" instead. The parent polls the pipe until a 30 s deadline. At the deadline it reports "the child did not end within 30 s" and kills the child with SIGKILL. It then reaps the child with `waitpid`, passing a null status, and returns whatever text it collected. An empty string means every check held. The `AProgramInAFolderOthersCanChangeIsNeverUpdated` test runs its refusal checks as `kUser` this way and expects "".

The `in_child` helper in the single-instance tests holds an almost identical loop. It differs in one respect: it keeps the child's exit status, and if the child sent no text but did not exit cleanly with status 0, it reports "the child ended with status …". The updater version has no such check. A child that crashed partway through `body` (a signal, an abort in a library call) writes nothing, so the updater test reads that as success. That gap is the cost of keeping copies: an improvement made in one place did not reach the other. The /proc scan has been copied the same way, as `children` in the webview test and `count_children` in the desktop test. The desktop copy carries a comment explaining why it reads through `getline`; the webview copy has the same code with only a short note.

I want one shared runner in the test support code that forks, runs a body, collects its report within the time limit and checks the exit status. The network-namespace helper then becomes a thin wrapper that unshares and calls the body. Running as another user becomes another thin layer over the same runner that drops identity first. The /proc scan becomes one function that returns the matching pids; the desktop test takes its size instead of keeping a separate counting version. I could have copied the status check into the updater's `as_user`, but that only repeats the drift the change is meant to end.

At the call site in the updater test, only the name and include change: `as_user` becomes the shared `report_as_user`, and the lambda body stays exactly as it is, just re-indented. The behaviour I must keep is the order of the identity drop: groups first, then gid, then uid. After setuid the process can no longer change its gid. A failed drop must still come back as a non-empty report rather than running `body` as root. Once `as_user` is gone, the file's includes for poll, wait, pipes and `<functional>` may no longer be needed; that still needs a look, since other code in the file may use them.

One edge case changes meaning with the move. A body that crashes without writing now shows up as a failure with a status message, where before it passed quietly. That is the intended fix, but a test that happened to rely on the old leniency would start failing. I expect none does, because the updater body returns normally on every path.

The existing tests already cover the use. The refusal test passes only if the shared helper runs as `kUser` and relays the report. The webview test needs exactly one WebKit child found, and the desktop test counts web processes through the shared scan. A check worth keeping in the support code's own tests: a child that exits non-zero without writing yields a non-empty report, and one that outlives the limit is killed and reported.